Several things in the Prometheus metrics text make alerting awkward or break scraping. The unit-state series is labelled with the window's display text ("Major Fault"), which is awkward to match in a query. The outside-limit series marks only the worst band a reading left, so a warning alert goes quiet exactly when things get critical. A label value holding a non-UTF-8 byte, such as a Latin-1 folder name in a path, makes Prometheus reject the whole scrape. And nothing says which program version is running or when it started. All four should be fixed.

Today the state metric loops over a bare array of four status codes and labels each sample `state=` with `UnitStatusText(code)`. That puts strings like "Major Fault" or "Warming up" in the label, with spaces and capitals, which makes PromQL matchers fragile. I want a stable lowercase word per code ("operating", "warming_up", "minor_fault", "major_fault") as the `state` label. I also want to keep the display text under a separate `name` label, so dashboards can still show what the window shows. A small struct pairing code and word is clearer than a second parallel array. The help text should mention the new label, and the test's expected series change to the two-label form.

The outside-limit gauge currently reads `snapshot.limitLevels`, which the headless loop fills from `events_.Limits().Levels()`. It sets 1 only for the worst band and 0 for the others, and it renders nothing at all if that vector's size differs from `limits`. Because of this one-of-a-time design, a reading past critical reports warning as 0. That is the wrong shape for Prometheus alerting, where each rule should be independent. I'll compute each band on its own from the last record instead. A reading is outside a band when it is strictly below its low or strictly above its high, so a value exactly on a limit counts as inside.

Which value should I compare? I'll use the value as it appears in the record line, via `TelemetryRecordLine`, `TelemetryColumnIndex` and `TelemetryColumnValue` for the snapshot's model. The limits are defined against the file's values, so this keeps the comparison in the same units and rounding as the recording. It avoids re-deriving the number from the raw record with a divisor. If the model has no such column, or the value is missing or not finite, that channel gets no sample rather than a misleading 0. With this in place `limitLevels` has no readers, so I'll drop it from `MetricsSnapshot` and from the headless loop. The header comment on `limits` needs updating to match. I'm also reflowing the nested loops in `RenderLimits` for formatting while I'm there.

For label values, the unit's strings and file-system paths can contain arbitrary bytes. The exposition is declared `charset=utf-8`, and one bad byte fails the scrape. I'll add `ValidUtf8`, which replaces each byte that starts no valid sequence with U+FFFD and then moves on by one byte. The check has to be strict. Lead bytes C0, C1 and F5 through FF are rejected. The second byte's range is narrowed after E0 (overlongs), ED (surrogates), F0 (overlongs) and F4 (above U+10FFFF). A sequence cut off by the end of the text is also invalid. `EscapeLabelValue` then runs over the sanitized text, so escaping stays byte-oriented. The header documents both functions.

Finally, `RenderMetrics` gains `corvane3_build_info{version=...} 1` and `process_start_time_seconds`, which together show which build is running and when it restarted. The snapshot gets `version` and `startedSeconds` fields. The headless state fills them once in its constructor, from `CORVANE3_VERSION` and the system clock as fractional seconds.

Tests should pin the new state labels and the build-info and start-time samples. For the bands, a table of cases around a known value should cover: outside warning only, outside both, inside a two-sided band, a low bound exceeded from below, a value exactly on both limits (inside), and a channel the model's record lacks (no samples). The inline `EscapeLabelValue` assertion probably moves into its own test, alongside UTF-8 cases for truncated, overlong, surrogate and out-of-range sequences.